The help icon on the catalogue and choice-menu screens is always greyed out and does nothing when clicked. Now that help windows exist, clicking it should open the help for that particular screen over the current window. That way users can get guidance where they need it.

Today helpPicture builds a ClickablePicture with the help.svg image. It then disables the picture and unsets its cursor, so it is a placeholder: visible but inert. The header comment even says it is greyed "until the help windows exist". Now they do, and showHelpTopic in TfrmGuida.h takes a context, a parent window and a HelpTopic. So helpPicture has to carry a context and a topic. It should not hardcode one help page, because each menu needs its own. I'm adding AppContext and HelpTopic parameters, forward-declaring AppContext and including HelpTopics.h in the header. ChoiceMenu's texts struct gains a help field, and TfrmMenuPrimanota and TfrmMenuRegistro pass JournalMenu and BookMenu.

On click, I use picture->window() as the parent. It is resolved at click time, so it is the window actually holding the picture. The lambda captures the context by reference, which is probably fine since the context outlives the windows, but that is worth a look. The launcher test that expected imgGuida to be disabled has to go. New tests should click imgGuida on each menu and check that the right topic opens over that window.